The core includes at the top of this test file are in no particular order. The callerid, rules and system headers are mixed together, so the block is hard to scan and new includes get added in the wrong place. The includes should be in alphabetical order, matching a consistent include style.

Right now the test file includes "support/testsupport.h" first and then a block of "core/..." headers. The block starts with three system headers (clock, programfolder, settingsstore) and then jumps between state, rules and callerid entries with no order. I want the block sorted by path: the callerid headers first, then the rules headers, then "core/state.h", then the system headers. The leading testsupport include and the Qt includes below stay where they are. The change is only a reorder, so nothing is added or dropped.

I am not grouping the headers into separate blocks by subfolder. A single sorted list is what most include-sorting tools produce, and it keeps this block simple. The one risk is that some header silently depends on another being included before it. A build of the test target would show that. No new test is needed; the existing tests just need to compile and pass unchanged.